The Y4M reader fuzzer has no starting corpus, so it begins from nothing and wastes time finding the basic stream structure. The seed generator should also write a small valid Y4M stream, so the fuzzer starts from real input and reaches the frame-parsing paths.

The seed program writes starter inputs into one folder per fuzzer: WAV/RIFF, event, blacklist and AVI file-list seeds. Nothing writes into a folder for y4m_reader_fuzzer. Without a seed, the fuzzer has to find the "YUV4MPEG2" magic, the header parameters and the FRAME markers by chance. So deep paths in the reader, such as frame size checks and parameters on a frame line, are rarely reached.

I'll follow the same pattern as the others: a small helper that uses writeBytes to write a hand-built stream, called from main with folder("y4m_reader_fuzzer"). The stream should be tiny but cover a lot. A 4x2 frame in 4:2:0 needs 8 luma bytes and 2+2 chroma bytes, so 12 bytes per frame, filled with 0x80. The header should carry W, H, F, I, A and C and an X extension. I'll use two frames, the second with a parameter on its FRAME line, so both frame-header forms are covered. The folder name has to match the fuzzer target's corpus directory, which still needs a check in the build setup.